HEIF photos, such as those from phones, lose their capture date and title when a gallery is ordered by date. exiv2 does not find the EXIF in every HEIF file, so such a picture has no date and drops to the wrong place. Its date and title should be read the same way as for a JPEG, so date ordering and captions work for HEIF pictures too.

Right now readPictureFacts hands every file to Exiv2::ImageFactory::open and reads exif, xmp and iptc from whatever exiv2 finds. For HEIF, exiv2 does not locate the metadata in every file, so dateTaken stays empty. I can't work around that inside exiv2's container parsing. Instead, when sniffImageFormat reports Heif, I have libheif hand out the metadata blocks and use exiv2 only to decode them. XmpParser::decode handles blocks that contain xmpmeta or rdf:RDF markup. An EXIF block begins with a four-byte big-endian offset to its TIFF header, so I skip four bytes plus that offset and pass the rest to ExifParser::decode. Blocks shorter than four bytes are ignored, and so are offsets that point past the end. IPTC stays empty for HEIF. The header comment should now say a HEIF file is read whole.

There is a second problem. The listing code reads only the first kFactsBytes of each file, but a HEIF file's metadata items can sit anywhere in it. So when that first chunk sniffs as HEIF, I read the whole file before calling readPictureFacts. The test adds a phone HEIF made from a JPEG tagged 11:00 UTC, with no title. That should place it, captioned by its file name "i-telefon", between the titled picture "Sonnenuntergang am Strand" and "a-kamera", both when scanning the folder and when the files are listed one by one.